A form whose outer size is set before it first shows comes up at the wrong size. The window's decorations are only known once it shows, so the frame grows and ignores the size that was asked for. A form should keep whichever size was set last: the outer frame or the client area. Forms also need a way to show without taking keyboard focus from the active window.

Left, Top, Width and Height on TForm are meant to be the outer frame. Before the window first shows, though, the platform has not told Qt how big the decorations are, so TControl::SetBounds ends up fixing what is really the client size. When the window shows, the frame grows around it. I will override SetBounds, which means making it virtual in TControl, and have it note that an outer size was asked for, but only when the width or height actually changes. That way a pure move does not flip the preference. SetClientWidth and SetClientHeight clear the note. SetWidth and SetHeight probably go through SetBounds; that still needs a check. In SetVisible I capture the outer rect before calling show(), because the geometry can change during show. Then, only on the first show (the wasVisible early return covers that), I compare frameGeometry() with that rect and reapply it through SetBounds if the two differ. The frame keeps its size and the client area gives way. Reapplying the same size leaves the note set.

For activation, I store a flag that defaults to true and set Qt::WA_ShowWithoutActivating to its inverse. This only happens when a widget exists; whether the flag is reapplied if the widget is created later needs a look. Tests should check four things. A form sized with SetWidth or SetBounds has that frame width after showing. A form sized with SetClientWidth keeps its client width. Moving a form alone does not change which size is kept. A non-activating form leaves focus on the window that had it.